The timer's time label is hard to read when it shows in lime or yellow over the light sky background. The bright text blends into the pale backdrop. The countdown should stay readable in every timer colour, whatever lies behind it.

Right now the TimerControls constructor gives TimeLabel its font, hides it and calls setColour with TimerColour::Lime. The label draws as bright text with nothing behind it to set it apart. Over a light sky, lime and yellow have too little contrast. The colours belong to the timer's meaning, so I would rather leave them alone and give the glyphs a dark halo. A QGraphicsDropShadowEffect with zero offset, a small blur radius of 6 and a black colour does that. It is parented to TimeLabel so it lives and dies with the label.

The effect goes onto the label once, after setColour. It should not be tied to the colour choice. I still need to check whether setColour or any stylesheet code replaces the graphics effect on TimeLabel, since a widget holds only one effect. That would silently drop the halo. A test could read TimeLabel's graphicsEffect after construction and after a colour change, and check that it is still a drop shadow with zero offset.